On a touchscreen tablet with no hardware keyboard, Ovelin offers no way to type: tapping the patient lookup field or any other text box brings up nothing. Users need an on-screen keyboard that appears when a text field takes focus. It should be switched on with OVELIN_ON_SCREEN_KEYBOARD=1. The application window must make room for the keyboard so it does not cover the field being edited. The docs also need a screenshot of the keyboard over the running app, produced the same way the existing screenshots are.

Right now main() optionally forces the offscreen platform and then builds the QApplication straight away. No input method is picked and no virtual keyboard is attached, so a focused line edit on a touch-only device gets no way to enter text. Qt chooses its input method plugin when the application object is constructed, so that choice has to be made before QApplication exists. Hooking the panel up to the running app, though, needs the application to already exist. That is why I am splitting the work: on_screen_keyboard::ChooseBeforeStart() before construction, Attach() after it, and Leave(code) wrapping the return value. Leave probably gives the keyboard a chance to tear down cleanly before the exit code goes back.

Another approach would be to draw our own keyboard widget inside the frame. I would rather use Qt's input method, because then focus handling, showing and hiding all come through QInputMethod, and every text field works without any per-widget code. The panel that reserves room at the bottom of the frame should take its height from keyboardRectangle() and not from a fixed constant. Keyboard layouts and screen sizes differ, so a hard-coded height would either leave a gap or overlap the field.

The test follows the pattern of the MessageBoxScreenshot test. It skips unless OVELIN_SCREENSHOT_DIR is set and on_screen_keyboard::Available() is true, which keeps the normal offscreen runs unaffected. It adds a patient, starts the app, focuses the lookup edit, calls input_panel::Show(true) and waits until the input method reports visible. Then it waits a further 1500 ms for the slide-in to finish. It checks that input_panel::PanelHeight() equals the keyboard rectangle's height, and saves a crop of the primary screen. The crop's width is the larger of the frame's right edge and 480 pixels, plus one. At the end it hides the panel again.